Bitmap records whose raster operation is correct in its index byte but has an unusual low word are drawn wrongly today. Any code that is not one of the exact canonical values falls through and is drawn as a plain copy, so a WHITENESS, BLACKNESS or "leave destination" operation can paint over the picture. Windows decides the operation by the index alone. The player should do the same for every bitmap record, so such files render as they do in Windows.

Right now the canvas's stretchBlt switches on the full 32-bit raster code, such as 0x00FF0062 for WHITENESS. The player copes with that in one place only. For the record that carries a rop4 at offset 40, it takes the foreground index from the high word and runs it through ropFromIndex, which rebuilds the canonical code. Unknown indices come back as index << 16, and the canvas draws those as a copy. Other paths probably hand the record's raw code straight to stretchBlt, and that still needs checking. On those paths a code with a zero or nonstandard low word misses every case, so the whole set of fills, inverts and no-ops silently turns into SRCCOPY. The low word only spells the operation out. GDI itself goes by the index, which is the high word's low byte.

I would rather fix this once inside stretchBlt than normalise at every call site. The canvas can derive index = (rop >> 16) & 0xFF and switch on that in both the fill switch and the composition-mode switch. That makes ropFromIndex redundant, and the rop4 caller only needs to mask out its foreground index with rop4 & 0x00FF0000. Masking also drops the rop4's background byte, so only the foreground operation counts, as it did before. Unknown indices and 0xCC still fall to the default copy. Tests should check three things: codes with a zero low word (0x00FF0000 paints white, 0x00AA0000 leaves the destination untouched), a rop4 whose background byte differs from its foreground byte, and that canonical codes behave exactly as before.